The environment dialog tests are hard to read and give poor failures. Each default colour, spin box, combo box and check box is checked by its own hand-written line. When one of them fails, the message does not say which named control was wrong, and those names matter because windows and the settings file look controls up by them. The DirectSound buffer spin box has only its value checked, not its range. The audio-mapping test could pass a combo text that the box does not hold and never notice. Display strings such as the window title are pinned for no real reason.

The defaults test in the environment dialog suite checks every control one line at a time. Small lambdas look up a TColorButton, TSpinEdit, QComboBox or QCheckBox by object name and return a value, and a separate EXPECT compares each result. A missing control turns into an invalid QColor, an empty QString or nullopt. The failure then shows two values that do not match, and I have to trace it back to the control by hand. The spin checks are worse. They call findChild up to four times per control inside long tuples, and dsoundBufLengthEd has only its value checked. It is the one spin box whose limits are left open.

I want each kind of control to be a table of name and expected default, with a loop that streams the name into the failure. The names are the real contract here, so a comment saying that windows and the settings file find the controls by these names belongs next to the colour table. For colours, combos and check boxes I fold the null check into the same EXPECT_TRUE. A missing control and a wrong value then both report the name, and the test goes on to the next row. For spins I keep ASSERT_TRUE on the lookup, because the next line dereferences the pointer. I add the 20 to 1000 range for dsoundBufLengthEd so it is pinned like buffLengthEd. I should confirm that this range matches what the dialog really sets.

I drop the window title and the "Select a Category:" label checks. They are wording, not behaviour. The category list and CurrentPage checks stay, because they describe structure.

In AudioChoicesMapToTheControllerCodes, the first block sets all three combos, the check boxes and the buffer lengths together, then calls the no-argument ApplyAudioSettings. After that, three near-identical loops walk mix rates, output modes and filter modes. The combo part of the first block repeats what the loops already cover. So that block keeps only interpolation, DirectSound and the two buffer lengths, plus the check that the controller stays inactive with no module open. The three loops become one table of combo, text, pointer to the TAudio field and expected code, run in a single loop. The rows and codes stay the same: 44100, 32075, 22050 and 11025 for rate; 10, 9, 6 and 5 for output; 3, 2, 1 and 0 for filter. The pointer is typed int32_t*, so I need to check that MixRate, OutputMode and FilterMode really are int32_t. If they are not, the table will not compile.

The edge case that concerns me is QComboBox::setCurrentText on a non-editable box. If the text is not one of the items, it probably does nothing. The box keeps its old selection, and the test would then check the wrong row, or pass by chance when the old and new codes happen to match. An ASSERT_EQ on currentText right after setting it pins this down. A typo, or a renamed item in the dialog, then stops the test loudly instead of hiding.

Separately, the widget test file that holds the SpinEdit test also has a PickerButtons test. It covers TColorButton, TFontButton and TChoiceGroup, checking that they signal only on real changes and that TChoiceGroup ignores an out-of-range index. That test and its includes leave that file, so the file keeps only the spin-edit coverage. Whether that behaviour is still tested elsewhere needs a look before I finish. The dialog tests here only read Color() and the choice groups' state; they do not check the signals.